The calculation class is named Fermi, and all of its public data members use PascalCase: BandGap, Charge, ElectronDensity, HoleDensity, FermiLevels and so on. That makes data look just like the member functions CalculatePoint, ChargeBalance and EffectiveDensities. A class named after the physical quantity also reads like a value, not like the thing that runs the solve. The class should get a name that describes what it does, and its data members should follow camelCase. The computed values must not change. The physics tests should keep checking the same quantities under the new names.

Right now the class Fermi exposes its state as public doubles, ints and tables in PascalCase. There are the sample parameters (DonorLevel1 through AcceptorDensity2), the last-point results ElectronDensity and HoleDensity, and the constants Charge, Boltzmann, Planck, Pi, ElectronMass, HoleMass, ValleyCount and VarshniBeta. There are also GapAt0K, VarshniAlpha, BandGap and FermiLevel, the counters DopingMode and PointCount, and the per-row tables Temperatures, ElectronDensities, HoleDensities, FermiLevels and InverseTemperatures. The methods CalculatePoint, ChargeBalance and EffectiveDensities are PascalCase too, so a reader of a test like fermi->BandGap / fermi->Charge can't tell data from behaviour at a glance.

My plan is to rename the class to FermiCalculation, including its constructor, and move every data member to camelCase: bandGap, charge, boltzmann, electronDensity, holeDensity, fermiLevels, temperatures and the rest. Methods keep their names, and that split is what makes the distinction visible. One thing stays unchanged on purpose: the string labels in the ConstantRows table ("Charge", "Boltzmann", ...). They are display names in test output, so only the member pointers inside them change.

I thought about a trailing underscore or an m_ prefix instead. But these members are public and read directly by tests and probably by the window code, so a plain camelCase name fits a struct-like public field better. I also thought about keeping Fermi as an alias to smooth the transition. I'll skip that: the rename is mechanical and done in one sweep, and an alias would leave two spellings in use.

This is a pure rename, so the edge cases are about compilation, not numbers. Pointer-to-member declarations such as double Fermi::*field and the zeroFields array have to become FermiCalculation::*. The helper StepOfExactBalance takes a const Fermi& and needs the new type. The source file that defines the constructor and CalculatePoint must rename every member access, and any code that reads the member tables for display needs a look too. One danger is that the old member FermiLevel becomes fermiLevel. It must not be confused with the table fermiLevels, and it must not clash with a local variable of the same spelling inside the implementation. I'll check for shadowing there, because a local fermiLevel silently hiding the member would change results without any compile error.

In this test file the edits are all reads: bandGap and charge in the Varshni check, boltzmann, bandGap, electronDensity and holeDensity in the mass-action test, and the density comparisons in the compensation and regime tests. The tolerances stay exactly as they are: 1e-14 for the band gap, 2e-8 for n·p, 0.01 and 2e-7 for compensation, 0.02 in the intrinsic regime. So do the thresholds like 1.1699 eV and 1e-3 of the donors at 20 K.

I won't add new assertions. The existing suite already pins the behaviour bit-for-bit: the 10 K printout row checked with Identical, the subnormal first hole density at 17.1 K, the constants as the doubles nearest to their decimals, and the zero-initialised fields. If all of those still pass unchanged apart from the names, the rename is behaviour-preserving.